When a plug-in closes or reads through a file handle it never opened or has already closed, the simulator only prints a warning and the run still passes. A real receiver would not forgive this. Such misuse should fail the run and name the plug-in, unless the user runs with --lenient.

In this file both the shared Handle lookup and TAP_Hdd_Fclose call sim::SimWarn when the FwFileRecord is missing from im->handles, and then they ignore the call. The result is only a warning line, so a plug-in that double-closes or reads from a stale handle still passes in a test run. I will route both through sim::PluginError. Outside lenient mode it prints "receiver: error: <plug-in>: <call>: ..." and bumps im->errors. The call is still ignored, so the nullptr and early return stay as they are. In the Fclose message I will also say "never opened, or closed already", because the double-close is the likely cause.

I considered making SimWarn itself stricter, but other misuse warnings probably should stay warnings. A separate call keeps that distinction. The memory, OS stream, TAP_Exit and work-folder checks get the same treatment. A test should use a faulty plug-in to check that TAP_Hdd_Fclose and TAP_Hdd_Fread mistakes exit 1 with the plug-in path, and that with --lenient they exit 0 with a warning.